The API server's only gate is the IP whitelist from config.ini [sys] whitelist, and it is judged on the socket peer. Behind a load balancer or reverse proxy, every client looks like the proxy, so the whitelist either admits everyone or no one. Every admitted client can also do everything, with no limits. A whitelist change also needs a restart. I want trusted proxies to pass on the real client address, either in a PROXY header or in X-Forwarded-For. I want named callers with rights, source ranges and rate and in-flight limits, with the rate optionally shared across instances. The rules should reload without a restart.

Today the RouteTable carries a raw `const SyncMap* whitelist`, which `loadWhitelist` fills once at startup from the [sys] whitelist text. It maps a client address to "1", and null means nobody is served. Accept closes any peer outside it, before a byte is read or a TLS handshake starts. That check only ever sees the TCP peer. Once a proxy sits in front, the peer is the proxy and the real client address is lost. Nothing in the request path says who is calling or how often, so there is nowhere to hang rights or limits. The reload step logs "restart needed" for any changed config key, including the whitelist.

I'll replace the pointer with a `std::shared_ptr<const Door>` that holds three things together: the whitelist, the trusted proxies and the callers. I could keep the SyncMap and mutate it in place on reload. That would let a request see a new whitelist next to old proxies or old callers. Swapping one immutable rules object keeps the three consistent, and lets a connection hold its own copy (a view with a generation) while rules change underneath. `loadWhitelist` goes out of this header. Parsing belongs with the rules, and the application wires `routes.door` in and adds a reload step for it. The config diff step then skips the whitelist and trusted_proxies keys.

The accept-time check has to change meaning. A peer outside the whitelist is still closed at once, unless it is a trusted proxy. For a proxy, the whitelist is judged per request against the address from the PROXY header or X-Forwarded-For. With `proxyProtocol` set, every connection starts with a PROXY header, so only trusted proxies get in. The amended client address must be in place before the 100-continue decision and before an upgrade. That is why `onContinue` and `onUpgrade` in the core callbacks take a non-const request. An untrusted peer's X-Forwarded-For should probably carry no weight; I need to confirm that in the forwarded-for parsing.

When the rules hold callers, every request except the heartbeat has to name one, by bearer key or by client certificate, from an address its `from` admits, with the right for what it asks. A request that names no valid caller gets 401 with a WWW-Authenticate header. A request that lacks the right gets 403. A request over a limit gets 429, with Retry-After when it is known. All three carry an envelope. Hashing a key on every request is wasteful, so the connection remembers the caller its key was verified for. It verifies again only when the generation changes. Shared rate counting is an optional callback that answers once from any thread and must not block. A result of 0 allows the request and a positive value refuses it. A negative value means the count was unavailable, and the local bucket decides, so a slow or absent Redis never stalls a request. When the callback is unset, each instance counts on its own.

Tests should pin down several things. A trusted proxy's forwarded address is what the whitelist judges. A non-proxy outsider is still closed at accept. Replacing rules mid-connection forces re-verification. The heartbeat needs no caller. The 401, 403 and 429 statuses and Retry-After come out right. A negative shared-rate answer falls back to the instance's own bucket.